The interposed open, open64 and openat wrappers only read the variadic mode argument when O_CREAT is set. A caller that opens with O_TMPFILE also passes a mode, but the wrappers drop it and forward a mode of 0. The anonymous temporary file then gets the wrong permissions. All three wrappers should forward the caller's mode whenever the flags mean a file may be created.

Right now each of open, open64 and openat repeats the same block. It sets mode to 0, and only if flags has O_CREAT does it use va_start/va_arg to read an int as mode_t. That result goes to OpenCommon. O_TMPFILE also takes a mode, because it creates an unnamed file, so ignoring it there is a real bug. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not just nonzero. A plain nonzero test would wrongly pull a mode off the stack for an ordinary O_DIRECTORY open, where the caller never passed one.

I could fix the condition in three places, but the copies would drift apart again. A helper function cannot do it, because va_start has to run in the variadic function itself. So I'll define a small macro that declares mode and fills it in, and call it in each wrapper. The leading comment says the mode exists only when a file may be created. O_TMPFILE may not be defined on every target, which probably still needs a look or a guard. Tests should check that O_TMPFILE opens through each wrapper get the requested mode. They should also check that O_DIRECTORY-only opens and plain opens still forward 0.